A test helper that moves the mouse over a link control and then sends WM_MOUSEMOVE is flaky under Wine. The link reads the pointer position with GetCursorPos, and it sometimes still sees the old spot, so hover-dependent tests fail now and then. The move should reliably take effect before the message is sent.

Right now the helper converts the client point with ClientToScreen, calls SetCursorPos once, and sends WM_MOUSEMOVE straight away. The link control itself calls GetCursorPos to learn where the mouse is. Under Wine, a motion event the X server reports late can put the cursor back at its old place after SetCursorPos has already returned. The link then sees a stale position and the hover check fails. One call gives no guarantee that the new position sticks.

I'll loop: set the position, read it back with GetCursorPos, and stop once it matches the target. If it doesn't match, sleep 10 ms and try again, for at most 100 tries, which is roughly a second. After that I send WM_MOUSEMOVE either way. A real display that never settles is then left for the test's own assertion to report rather than hanging the run. A single fixed sleep would be slower on Windows and could still lose the race. On Windows the first read should match, so there is no delay. A test should show repeated hovers landing on the link every time.